Several image tests decide whether a buffer was reused by comparing raw `ImagePixelData` addresses taken earlier. If the old buffer is freed and a new one is allocated at the same address, the check passes for the wrong reason. These identity checks need to be reliable.

Right now the tests store `getPixelData()` pointers and later compare them to the current image's pointer. This happens in the zoomed component test, the slider-step test and the composition reuse test. A bare pointer says nothing about whether the object still exists. If the view's copy or a result is released, a fresh allocation can land at the same address, and "reused" is then counted wrongly. The composition test's comment openly relies on "a result at its address." I want a small shared helper in `testing_support` that captures an image's pixel data and later answers `isHeldBy(image)` for that exact object, not for whatever now sits at its address.

The important constraint is that the watcher must not count as a holder. The reuse logic only writes into a buffer that nobody else holds, so a watcher that kept a strong reference would change the behaviour under test. Because the watchers get replaced each step, I'll keep `last` and `beforeLast` in `unique_ptr`s and move one into the other. `beforeLast` starts from an empty `juce::Image`, and that must never report a match, including against another null image. Each test should keep asserting the same counts and inequalities as before.